The interpreter source and its neighbouring headers and loader do not match the project's formatter settings. Some lines run past the column limit, short switch cases are split over several lines in some places and kept on one in others, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over these files would rewrite them, so every unrelated edit picks up a pile of whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so later changes review cleanly and a formatting check finds nothing to fix.

The interpreter loop in Machine::run is one large switch over Op, and its cases are written inconsistently. Add, Sub, MulLo, MulHi, MulWide, Bfi and Bra each spread a single assignment and a break over two or three lines, while their neighbours are formatted differently. The same happens in load and store, where the Global cases and the Const case of store put a lone return on its own line. At the other end, several lines are too long: the Pack and Unpack loops with their loop body on the same line, the load and store fault checks, the argument count check and the enter call in Op::Call, the memcpy of the return value, and the ternary that picks the source line in never_taken. None of this affects what the code does; it is drift from the formatter's settings.

The other files show the same pattern. The Op enum packs many enumerators per line even though it ends in a trailing comma, so the formatter wants one per line. The trailing comments on the flag constants and on the fields of Instr and Function are not aligned the way the formatter aligns them. The type table and the special register names in the loader are wrapped by hand. The prime-search header declares qtc_prime_create and qtc_prime_collect over two lines where one fits.

I am not going to tidy these by hand, and I am not going to relax the configuration to accept what is there. Hand edits would drift again with the next change. Loosening the settings would leave the two styles mixed. The better fix is to run the formatter over every affected file and accept its output as it is, including the column-aligned specials initializer in Machine::enter and the type and name tables in the loader. Those look heavier than before, but they are what the tool produces and will stay stable. Each case label with a short body ends up on one line with its break or return. Op::MadLo keeps its body on separate lines because it would not fit on one.

I have to be strict that nothing but whitespace and line breaks changes. I will check that no token moved across a statement boundary. The wrapped one-statement bodies of the Pack and Unpack loops and of the fault checks stay under the same for or if without braces, and since each is a single statement, wrapping it does not change what it controls. The enum order of Op must stay exactly the same, because the values are positional. The specials array must still list tid, ntid, ctaid and nctaid in x, y, z order, matching the comment that slots 0 to 11 hold those registers. The names table in special_slot must keep the same order.

The C header for the prime functions is part of an interface called from elsewhere. Only line breaks in the parameter lists change, so the signatures stay the same. Other files in the project probably have the same drift; whether to format them now or separately still needs a look, and I would rather cover the whole tree in one pass than leave it half done.

For testing, behaviour must not change, so the existing interpreter and loader tests should pass untouched, and a build confirms nothing was broken by a misplaced break or brace. The useful new guarantee is that running the formatter over these files again makes no further edits. A formatting check in the build or review flow would pin that down.